Long tree-node names in the context menu are shortened by byte count, not by character. With non-ASCII names such as "å", a name can be shortened when it is not long, or cut in the middle of a character, which leaves broken text in the menu. The label should be shortened only when it really runs over the limit, and only at a character boundary.

Today STreeView::MakeMenuLabel shortens the text when text.size() is over 33: it keeps the first 30 bytes and adds "...". The text is UTF-8, so size() counts bytes. A name of 33 two-byte "å" characters is 66 bytes and gets cut even though it has only 33 characters. The cut at byte 30 can also land inside a multi-byte sequence. The quoting and the doubling of ampersands that follow work on bytes and are fine as they are.

I will count characters by skipping continuation bytes, which have the form 10xxxxxx. A small helper returns the byte offset where character n starts, or text.size() if there is no such character. If character 33 exists, the text has more than 33 characters, and I keep everything before character 30. This gives whole characters with no decoding library. ASCII behaves exactly as before. Tests should check that 33 "å" stay whole and that 34 are cut to 60 bytes, 30 characters, plus "...".